Saving a preset with --save-preset writes a hidden temporary file beside the destination, and that file is cleaned up only when the object is destroyed. If an interrupt or termination request ends the run, the file stays in the folder. An interrupted save should leave neither a partial preset nor a damaged old one behind.

Today AtomicTextFile names its temporary file ".name.pid.part" and writes it through an std::ofstream. It removes that file only in the destructor. The signal handler for SIGINT and SIGTERM removes only what TemporaryFileTable lists, so the preset's temporary file is never cleaned up on a signal. I will get the file from TemporaryFileTable::create instead, keeping its slot and descriptor, and have removeTemporary close it, unlink it and release the slot. An ofstream cannot portably write to a raw descriptor, and a preset is small. So stream() will collect the text in an ostringstream, and commit() will write the bytes with ::write, retrying on EINTR, treating a zero-byte write as ENOSPC, and checking close().

The table needs one more slot for the preset. That means raising kCapacity and updating the static_assert in the argument parser. The created file probably has a restrictive mode, so I apply fchmod with the target's permissions when the file is written aside. Tests should check three things: an uncommitted file leaves nothing behind and frees its slot, a replaced file keeps its permissions, and write errors are reported.